After a successful export of the indices, the program pops up a message box saying the file was written and how many examinations it holds. This is an interruption the operator does not need. Only a file that could not be written should be reported. A successful export should finish silently.

In Module::exportIndices, once the operator picks a path, writeExportFile runs. On failure it shows exportFailedText with an exclamation icon. On success it shows exportDoneText with the queue size and whether the search was cancelled. I want to drop the success branch and keep only the failure message. The local desktop reference then serves a single call, so I can call services_.desktop() inline. The path is still remembered in state_.exportFile either way.

That leaves exportDoneText unused, and partialExportText probably is too. Their declarations in the text header should go, along with their definitions and any tests that check their wording. I'd rather remove them than leave dead text around. A test should pin down two things: a successful export shows no box and the file is written, and a failed write still shows the exclamation box with the failure text.